When a zone write's reply is lost and the sender sends the same request again, the simulated scanner carries the request out a second time. This matters most for the final reload. The first reload succeeds. The repeat then finds the image no longer erased and refuses, so a write that worked is reported as a failure. On a lossy link this breaks transfers that should succeed. A repeated request with the same sequence number should get back the reply it first got. A truly new reload without a fresh erase should still be refused.

Right now the zone store in the simulator handles each ZONE_WRITE_PACK request as new. A reload after a full erase and write passes, and it leaves the image in a state where another reload is refused, which is correct for a genuinely new request. The trouble is that the sender re-sends when a reply goes missing. The live tool's comment says this happens 1.5 s later. The re-sent reload arrives with the same sequence number and gets refused, so the sender records a failure for a write that actually landed. The cause is that the store does not recognise a repeat.

I plan to have the store remember the last request it answered, keyed by its sequence number and probably its body, along with the reply it produced. A request that matches is answered from that memory and does not run again. I prefer this to making reload idempotent by loosening the erased-state check. That would also accept a real second reload without an erase, which the sender should be told is wrong. Matching on the body as well as the sequence number probably guards against a reused number carrying a different request. The live tool also needs a change: it should bound silence, not total time, because a lossy link can make a transfer arbitrarily long.

The test should erase the zone and write every piece, then check three things. A reload with sequence number 900 answers 0. The identical request again also answers 0. A reload with sequence number 901 is refused with a nonzero result.